The test that checks every tool answers --help and --version keeps its own hand-written roster of tools. Each name is paired with a per-tool path macro, such as ODML_LINT_PATH or CAPTURE_PATH. When a tool is added to the build, someone has to remember to add it here as well, and a forgotten tool is quietly left untested. The test should take its list of tools from the build itself, so every tool the build produces is covered automatically. Test names should stay readable, one per tool.

Today the parameterised suite ToolInfo is instantiated with a fixed set of Tool values. These cover odml-lint, solvane-capture, solvane-soak, artgen, musicgen, clockbench, script-bench, timeline-doc and private-servers. Each is a pair of const char* name and path, the path coming from its own compile definition. The name generator turns dashes into underscores. The roster and the build's tool list are two copies of the same fact, and nothing keeps them in step.

I want the build to hand over one definition, SOLVANE_TOOLS, a comma-separated "name=path" string, and have the test split it at run time. The alternative would be to keep separate macros and add a check that the count matches. That still needs per-tool edits, so a single list is simpler. The build side has to define SOLVANE_TOOLS from whatever list it already uses to create the tool targets. That still needs a look. The old per-tool path definitions for this test can probably go.

Because the tools now come from parsing, Tool holds std::string name and path rather than const char*. ValuesIn then copies them safely, and the version check can concatenate with tool.name directly. With a non-trivial struct as the parameter, gtest would print the value as raw bytes in failure messages, so I give Tool a PrintTo that writes just the name. The dash-to-underscore name generator stays as it is.

For the parsing, I read entries with getline on commas, and the name is everything before the first '='. An entry with no '=' would give a name of the whole entry, with find's npos plus one wrapping to zero, so the path would be the whole entry too. That is harmless, since the run then fails visibly. A path containing '=' is kept whole, because I split only at the first one. An empty SOLVANE_TOOLS yields no instances, and gtest reports an uninstantiated suite rather than passing silently. The test to watch is that each listed tool still gets its own ToolInfo case, named after the tool.